Several source and test files wrap long lines in inconsistent places. Some lines run past the project's line width, and others break early even though they would fit. The wanted result is that each file follows the project's formatter width, so the formatter leaves it untouched, reviews show only real edits, and the formatting check stays quiet.

In SnapToBitmap, the condition that rejects a frame breaks after the check of size against allocated. The first line leaves room, so size <= 0 also fits on it. That leaves only the FrameBytes(header) comparison on the continuation line. This is the layout a formatter at the wider limit produces, and other files are being brought to that limit in the same way: calls are joined onto longer lines, and over-long macros and conditions are split. Nothing changes in behaviour. The short-circuit order stays the same: GetCurrentBuffer first, then the bounds checks, then the DWORD cast compared with FrameBytes. notReady and WriteSnapshotFile are still reached exactly as before.

I am re-wrapping the code, not re-ordering or rewording the condition, because any logic edit in a formatting pass would be lost in the noise. The existing comment above it stays as it is. No new test is needed. The existing snapshot and graph tests should still pass, and running the formatter over the tree afterward should report no differences.